Several test files each build PCM WAV files by hand, with their own little-endian byte helpers and a hand-written RIFF header. The lyrics test does this inline as well, for a one-second mono 8000 Hz clip. The copies are easy to get subtly wrong and tedious to read. Each test should build its WAV from one shared helper that states only the sample data, channel count and rate.

The lyrics file-player test has an inline `le` lambda that writes a value as little-endian bytes. It uses that lambda to put together the RIFF header for 8000 frames of mono 16-bit silence at 8000 Hz: chunk size 36 plus data, an fmt chunk of 16 bytes, tag 1, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits, followed by the data chunk. Other app tests keep their own `le32`/`le16` copies, and the wave logger test has a hand-filled 44-byte header. A shared WAV fixture header in the test support code should replace all of these. I'll include it here and call `sorvin::testing::pcm_wav` with the 16000 zero bytes, channels 1 and rate 8000. The other tests call it with just the PCM data, so the defaults are probably stereo at 44100 Hz. That means passing channels and rate explicitly here matters: if I forget, the clip turns into stereo 44.1 kHz, and the current-sample values the test expects would shift.

I'll keep the 16-bit assumption and the frame count as they are, so the file written to "music/song.wav" stays byte-for-byte the same. The test's lyric-following checks should pass unchanged. I still need to check that the helper works out the byte rate and block align from the channel count instead of fixing them at 4-byte stereo values.